The library tests can only fake disk trouble through process-wide switches that make every write or every rename fail. They cannot aim a fault at one file or one step, they cannot fail a folder sync at all, and they have to remember to switch the faults off again. Folder sync results are ignored today, so a library rename can report success even though it might not survive a crash. A rename whose folder cannot be synced should be undone, keeping the old name and file. The tests should prove that and check exactly which operation failed.

Today the files layer keeps two global atomics, g_fail_writes and g_fail_renames. WriteAllFd checks the first and fails with ENOSPC, and rename paths presumably check the second. SyncFolderOf opens the parent folder, calls fsync, and throws the result away. So a rename can land on disk, its folder sync can fail, and the caller still hears "done". The global flags also leak between tests unless a fixture resets them, which is why FilesTest and TextCipherFileTest each had a TearDown calling SetFaultsForTesting({}).

I am routing the file operations through a FileSystem object instead of adding more global flags. A fault-injecting implementation can then fail the Nth write, sync or rename whose path matches a fragment, and it records what it failed. SyncFolderOf now returns the fs.SyncFolder result, so callers can react to it. On the library side, a rename whose folder sync fails has to move the file back and keep the old name. The library code and the fixture helper UseFaultyFileSystem with its faulty_ member still need to be wired up in this test file.

The rename test should pin down three things. A failed rename of Teal.tolva leaves the name as "Green", the object is still Live(), and FailedOperations reports exactly "rename of Teal.tolva". A failed sync of the Libraries folder also leaves the name "Green", and the folder then holds only Green.tolva. The upload test fails every write to a ".part" file, from the first on, with ENOSPC and checks that no stray file is left behind. No per-test reset is needed, because each fault lives on its own file system object.